Opening an information window reads its text file whole, whatever it is. A very large file is loaded in full. A path that names a FIFO or a device can leave the window blocked on the read. The wanted behaviour is that only a bounded prefix of a regular file is shown, and that anything else opens as an empty text.

Right now InfoWindows::Open calls a local ReadFileBytes. It opens the name with std::ifstream in binary mode and copies everything through istreambuf_iterator. There is no size limit and no check on what kind of file it is. That means a huge file is read completely into memory and then parsed. A FIFO or character device is opened and read, which can block the UI thread. The ifstream cannot answer "is this a regular file" before it opens the path.

I'll drop the local helper and call ReadRtfFile from the RTF reader instead. That reader is the piece that owns the format and its limits, so the cap, kMaxRtfFileSize at 1 << 20, sits next to the parser. The reader probably stats the path and only then reads up to the cap. In this file that also removes the fstream and iterator includes.

The behaviour that callers see stays as before: an unopenable file gives empty bytes, and ReadRtf turns those into an empty document. Tests should pin down that a regular file longer than the cap yields exactly the cap's worth of bytes. They should also cover that a missing path, and probably a FIFO, yield empty bytes without hanging.